The CSV export of a run's record misleads when the plotted quantities are switched during a run. It names the largest plotted velocity and acceleration after whatever the graph showed at the last refresh. But those maxima may have been reached on other quantities, at some earlier time. The data rows also do not say what was plotted at each refresh. The export should list every choice of plotted quantities with the time it took effect. Each maximum should say what it was reached on, or none, and when. Each row should say what the graph plotted then. Without this, the exported data cannot be read correctly.

Today the export writes the inputs, the time step, the period, and two bare rows for the largest plotted velocity and acceleration. It then writes one "plotted quantities" cell, filled from `record.quantities()` through `QuantitiesName`. That accessor holds the quantities of the latest refresh only. So if a run starts on magnitudes and switches to horizontal, the CSV claims horizontal for the whole run, and the maxima look as if they were of vx and ax even when they were reached on |v| and |a|. The per-refresh rows end at the turning mark and carry nothing about the plotted choice.

The record itself is changing to keep this: `plottedChoices()` as an ordered list of `PlottedChoice` (quantities and a start time), `velocityPeak()` and `accelerationPeak()` as `RecordedPeak` (value, found flag, quantities, time), and a `quantities` field on every `RecordedRow`. The exporter has to follow, since `quantities()`, `largestVelocity()` and `largestAcceleration()` go away.

For the maxima I write three named rows each: the value, what it "is of", and the time. The quantity name should be the specific one, vx or |a|, rather than the pair "vx and ax". So I grow the single-name function into one that returns the pair name plus the velocity and acceleration names. A small table of row titles with a pointer-to-member picks the right name for each kind, so velocity and acceleration share one function instead of two near-copies. When `found` is false the quantity cell reads "none". The time cell still prints `peak.t`, which the record leaves at 0 in that case.

To print a string value I need a string_view overload of `AppendNamed`. Next to the existing template on `Number`, a plain string literal would bind to the template with `Number` as a pointer and then fail inside `to_chars`. So I make `Append` and `AppendNamed` take `double` outright. Callers passing the float inputs (rope length, mass, stiffness) then widen them with an explicit `double{}`. The widening is visible at the call, and overload resolution only ever picks between double and string_view.

For the choices cell, a single choice keeps its current form, just the pair name, so a run with no switch reads as before. Several choices are written as "name from t s" joined by "; ". I use semicolons, not commas, so the whole list stays one CSV field and needs no quoting. The header gains a "plotted" column after "turning mark", and each row appends a comma and the row's pair name. The new field must come after the turning-mark bit so the existing column order is untouched. The exporter now uses `std::vector`, so it includes `<vector>`.

Tests for the export should pin down several things:
- the exact extended header;
- the single-choice text versus the "from … s; …" form after a switch;
- the three rows per maximum, including "none" while no plotted value has risen above 0;
- that the time row matches the refresh that reached the maximum;
- that every data row ends with the pair name of what that refresh plotted.

The record-level tests already check that a peak's time points at a row with the same quantities and value. The CSV tests only need to check that these facts reach the text faithfully.